In a length-limited single-line edit (the combo box's edit included), pasting or typing over a selection goes wrong when the new text begins with the same characters as the selected text. The limit check then takes the wrong amount of the insertion, and a selection replaced by exactly what fits can even be refused as "no change". Whatever fits should always go in at the selection. The rest of the text should be kept, and the caret should land after what was inserted.

Today TComboLengthValidator::validate passes FBefore and the new Input to FitEditToLimit. That function finds the replaced stretch by comparing the two texts. The head is the longest common prefix, capped by Pos and the tail. When the inserted characters start with the ones they replace, they match Before and count as kept text. So the head reaches past where the selection really began, the room left by Limit is worked out from the wrong boundary, and the cut lands in the wrong place. The final rule has a second problem. It returns Invalid when the result was cut and ends up equal to FBefore. For a caret insertion where nothing fits, that is right. For a selection replaced by its own text, though, it is a real edit: the selection goes away and the caret moves. Refusing it leaves the widget as it was.

The text alone cannot show where the selection began, so I will record it. QLineEdit emits selectionChanged and cursorPositionChanged only after it has validated the new text. A handler on both can store the selection start (or the caret, when nothing is selected) and whether a selection existed, ready for the next validate call. I also call it once in the constructor. FitEditToLimit takes a Start argument that defaults to -1, so other callers are unaffected, and it pulls head back to Start when Start is smaller. The "no change" refusal applies only when there was no selection. TEditAccess::Paste should also cut single-line pastes to the room the limit leaves. WMPaste can then route every window through it. The paste-walk test should sometimes prefix the clipboard with the selected text, and it should accept change events when a selection is replaced by identical text.